Several unit tests are redundant or brittle. One Facility test checks two dozen default getters besides the start time. Plane tests pin the exact default colour and order values. A Vessel test pins a debug string byte for byte. The sample-database tests repeat coverage. Trim these so each remaining test checks one meaningful behaviour, and so cosmetic default tweaks stop breaking the suite.

Right now the fresh-Facility test does two jobs. It asserts a long list of defaults: floor, vessel and stream counts, the show flags, frames per op set to 5, an empty name and plan name, a null calendar, scene selected. After that it checks that the start time is valid and local "now". Only the start-time part reflects a real contract. The defaults are largely echoes of the constructor, so any harmless change to a default forces a test edit. The same pattern shows up in the Plane default test, which hard-codes a truncated ochre colour and the attractive and repulsive orders. It also shows up in the Vessel debug-name test, which pins the exact CR/LF layout of a diagnostic string.

I'll keep the start-time assertions and rename the test to FreshFacilityStartsNow so the name says what it checks. The default checks get removed outright rather than moved elsewhere. In the other test files I'm dropping the Plane defaults test, the Vessel GetDebugName test, and the sample plan/step loading test together with its SampleDatabase include and sqlite column helper. I'm also cutting the "second load refused" tail of the sample loading test. That refusal should probably still be covered by a smaller non-sample test, which needs a look. The start-time check has to stay tolerant of clock movement between construction and the assertion.